The compile's int64 fast path falls back to exact Num arithmetic by throwing an exception whenever a value would leave int64, and the compiler catches it and runs the hook again. Throwing is expensive, and this fallback sits in the hot per-instruction path. I want the fallback without any throw, while keeping exactly the same emitted fields and the same errors in the same order.

Today Arith<int64_t> throws NeedExact from from() when a Num is big, and from shl() and add() on overflow. The caller wraps fields_of<int64_t> in a try, catches NeedExact and reruns fields_of<Num>. I'll replace the throw with a thread_local inexact flag. from() sets the flag and returns 0 for a big value, and shl() and add() set it but still return the wrapped result. The caller clears the flag before the int64 call and takes the Num path if the flag is set. The thread_local keeps separate compiling threads from seeing each other's flag.

Without a throw, the int64 hook keeps running on garbage values. That is acceptable only because resolver errors depend on the operand texts alone and not on the computed values. So the fields are void when inexact is set, and no error can differ from the Num run. I'll state this in the header comment. The outer try in the caller stays for real errors, and the catch of NeedExact goes away. Tests should cover an operand that overflows int64 through from, shl and add, and check that the output matches the exact path. They should check that the errors and their order are the same on both paths, and that a clean instruction after an overflowing one still takes the fast path.